Runs can currently be stopped at the year horizon, but nothing bounds how much work or memory a run spends. Records are now to be metered for the work and the bytes they use, and runs stopped at a limit. The scripted test models need to be able to report work per call so those limits can be exercised in tests.

The scripted test models in `scriptedmodels` give each field and deposit call a fixed output from `fieldscripts` or `depositscripts`. They also set `caprejections` to one when the record's `totalurr` is in `caprejecting`. They never set `workunits`, so under the new metering every scripted record would appear to do no work, and no test could drive a run into a work limit. The run loop is changing along with this: `steprecords` now meters each record through `meterrecord`, and the horizon stop is generalised to `stopatlimit` with a `runlimit`. I will add a `workpercall` member that defaults to zero, so existing tests keep behaving as before. Both the field lambda and the deposit lambda will copy it into `state.workunits` on every call.

A single uniform per-call figure is enough. Work then grows linearly with the number of calls, so a test can predict the year a work limit trips. Per-record scripts of work would add complexity that nothing needs yet, which is why I prefer this over mirroring the `caprejecting` set. I still need to check whether the meter sums `workunits` per call or reads it as a running total. Tests should pin down that a positive `workpercall` stops the run at the expected pass. They should also confirm that the stopped records carry the limit reason rather than the horizon reason, and that a value of zero never trips the limit.